When a file dialog is run with ofShowHelp, the built-in (non-native) dialog form has no Help button. Pressing Help should open the dialog's HelpContext in the application's help, as the native dialog does. Without ofShowHelp there should be no such button.

The dialog form lays out its controls, shows the read-only box only for an open dialog without OFN_HIDEREADONLY, and makes the client height kStdHeight plus kReadOnlyHeight only when that box shows. OFN_SHOWHELP is ignored, so a caller who asks for help gets nothing. The common-dialog convention is that Help sends the registered HELPMSGSTRING message to hwndOwner. wParam is the dialog window and lParam the OPENFILENAME. I follow that convention rather than calling the application's help straight from the form. That way the owner side, a main-window hook in TaskModalDialog that calls Application->HelpContext, handles both this form and the old-style native dialog. The form itself needs no knowledge of HelpContext.

I add a TButton with id pshHelp in the bottom row, placed after the other controls in tab order. It sends the message only when hwndOwner is nonzero. It takes the row that the read-only box otherwise justifies, so the height grows when either is shown. A test should click Help with a nonzero context in both styles and expect one help-log entry with the right file and context. With context 0 it should expect no entry. After Execute, the hook should no longer react. Without ofShowHelp, pshHelp should not exist.